In a document whose declared encoding does not read bytes below 0x80 as plain ASCII, the store treats ASCII-only text as if it were already UTF-8. One example is ISO646-KR, where the byte '\' is U+20A9. Shift_JIS is another, where '\' and '~' read otherwise. Because of this, a stored value can be misread. Writing "x\y" to an element that holds those bytes is reported as no change, and writing the won sign that the file really holds counts as a change. Comparisons and writes should follow what the bytes mean in the file's encoding.

Today `Document::text_equals` and `parsed_utf8` take a shortcut. When the text holds no '&' and either the encoding is UTF-8 or the bytes are ASCII, they treat the held bytes as UTF-8 and compare or return them directly. The stated reason in the comment is that ASCII is UTF-8 "in any encoding the store takes". That holds for ISO-8859-1 and most others, but not for encodings that are ASCII-compatible in markup and remap some low bytes. ISO646-KR reads '\' as U+20A9, and Shift_JIS reads '\' and '~' as U+00A5 and U+203E. In an ISO646-KR file, raw text "x\y" means x₩y. The shortcut says it equals "x\y", so a write of a real backslash looks unchanged and a write of the won sign looks different.

The cause is that the test asks about the bytes only, and not about the encoding. I want the encoding to answer the question itself. I'll add a predicate on `Encoding`, `reads_as_utf8(bytes)`, which is true for UTF-8 always, and for other encodings only when the bytes are ASCII and the encoding maps every byte below 0x80 to itself. That property gets computed once in the constructor. When a converter exists, each byte from 1 to 0x7F is run through `to_utf8` and checked that it comes back the same. Where the C library cannot convert, I keep assuming it is true, because nothing better is known. I prefer this to adding named exceptions for Shift_JIS and the ISO 646 variants, since probing the converter covers every variant the library knows. The three call sites in the document code then use the predicate in place of `is_utf8() || is_ascii(...)`. The header will need "text.h" for `is_ascii`, and the `store_limits.h` include in the document code no longer looks needed, so I'll drop it after checking.

For edge cases, when the predicate is false the existing path is used: `to_utf8` on the raw span, then reading references. So the stored "x\y" comes out as U+20A9 as it should. On write, a real backslash has no spelling in ISO646-KR, so I expect it to come out as a character reference, "&#92;". That is worth checking in the write path rather than assuming.

For tests, I'll factor the open-write-save sequence into a helper that returns the saved file, or a marker when open or save fails, and also reports the `WriteResult`. That lets the existing declaration test reuse it. The new test pins the predicate directly on three cases: true for ISO-8859-1 with '\' and '~', false for ISO646-KR with '\', and false for Shift_JIS with '~'. It then checks a round trip on an ISO646-KR document. Writing "x\y" must yield "<a>x&#92;y</a>" and report written. Writing "x₩y" must leave the file byte-identical and report unchanged.